The glow-drawing test almost never draws two shapes of one batch over the same columns with the same half-width. That leaves untested the new reuse of texels across held triangles of one batch, where a wrong reuse would go unnoticed. The test should make shapes that share columns but sample different texels.

drawShape in drawGlows picks cx, cy, hw and hh independently at random for every shape. Two glows or quads in the same batch therefore almost never line up on the same columns. The exact-rows drawing now tags held triangles with a batch number and lets a triangle reuse what the rows found from texels for an earlier triangle with the same number. Random placement would almost never exercise that reuse, or catch it being applied where the texels differ. So I want, inside a batch (batch > 0), about half of the shapes (rnd.pick(2) == 0) to take the previous shape's cx and hw.

I keep cy and hh fresh, so the shape moves up or down and its texels differ. A reuse keyed only on columns would then show up as wrong pixels. lastX and lastW are updated after every shape, including those outside batches, but they are only read when batch > 0. Adding the rnd.pick call changes the random sequence, so any expected output tied to the old seeds probably needs a look. The test should check that the pixel output still matches the reference path with this overlap present.